When a program ignores the node's flow-control stop notice, frames past a link's receive-queue limit are dropped silently. The core's statistics output should report how many link frames were lost to full receive queues. The count must include links that have since been purged, so an operator can see the loss at all.

Each link already keeps its own count of frames dropped at a full receive queue, and GetReceiveQueueOverflows reads it. Nothing adds these counts up, though. CVNMCore::PrintStatistics lists bad-format, dropped interface requests and unknown messages, but nothing about link receive drops. If I summed the counts in the core by walking the links, a link's count would be lost once CLinkCollection::Purge deletes it. So I keep the total in the collection. Purge adds a link's overflows to a running sum just before it deletes the link. A locked getter returns that sum plus the counts of the links still live. The core then prints that single number.

The total is an unsigned 64-bit value, so I print it with %llu after a cast. The line's wording has to match the existing core statistics test exactly, with zero on a fresh core. A collection test should also check that the total survives a purge and keeps growing afterwards. On the link side, Print probably ought to show its own dropped count too, so that it appears on the per-link page.